The network queue stress test, ThousandsOfOperationsAcrossSeveralSockets, claims to drive thousands of operations, but nothing counts them. A change could quietly shrink the load and the test would still pass. I want the test to count the operations it actually performs, record that count where test reports can see it, and fail if the count is not above the number of sends.

Each EchoClient connects once, issues its sends, and keeps re-arming a receive from p_OnReceiveComplete. It tracks `issued` and `sends_done` but not receives. The receive buffer is 256 bytes, so the echoed data probably comes back in a few large chunks, and the receive path adds little load. That weakens the test's claim to exercise the queue heavily. I will add a `receives` counter and increment it on every receive completion, including the final zero or negative one. That call is still a completed queue operation. I will also cut the buffer to 64 bytes, in both the DataBuffer size and the count passed to p_ReceiveAsync, so the echo comes back in more, smaller reads.

After the pump loop, I will sum 1 (the connect), sends_done and receives over all clients. I will publish the sum with RecordProperty("operations", …) so it shows up in test output. Then I will assert that it is greater than kSockets * kSendsPerSocket. Sends alone already equal that product when every send completes, so the assertion needs connects and receives on top. The check should stay loose. How TCP splits the echo into reads is not fixed, so I should not assert an exact count. The existing per-client checks on errors and sends_done stay as they are.